Several test sources are not laid out the way the project's formatter would lay them out. Examples are the tomato fertiliser list, the long `findItems` assertion, data-table rows and one-line `init` slots. A formatting check or a reformat-on-save therefore keeps producing unrelated whitespace churn. The test files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this test file, `kTomatoSet` is wrapped three names to a line. The `findItems` call in the analysis check is broken after its opening parenthesis, with the arguments pushed far to the right. The formatter probably allows a wider column limit and prefers breaking before `->`. So it wants four names on the first row of the list, with the columns aligned. It also wants the call chain to start a new line at `->findItems`. The strings, `Qt::MatchExactly` and the `.size() == 1` comparison stay exactly as they are. I am not touching any logic, only whitespace and line breaks.

Neighbouring tests have the same drift, and it is best fixed in one pass. Single-statement `init()` bodies collapse onto one line. Long `QCOMPARE` calls wrap. `QTest::newRow` streaming chains get the formatter's own breaks, even where that looks odd. I accept the formatter's output as it is rather than hand-tuning it, because a hand-tuned layout would just be reformatted again. Two things should pin this down. Running the formatter in check mode should report nothing. The existing tests should still pass unchanged, which shows that no literal, such as the Russian message text or the list order, was altered.